At shutdown, endInput releases the driver's held reads only once. A scanner thread still running at that point, because its driver failed both the cancel and the close, can reach its next read afterwards and block there. Its state is then never freed and the leftover-state check fails. Every scanner thread should be able to finish before that check runs.

Today endInput destroys every slot, clears the scan results, turns ignore-cancel off, and calls vdev_scan_release_reads(VDEV_READ_CANCELLED) a single time. It then polls zorvan::liveScannerStates() for up to 5000 iterations, sleeping 1 ms each time. That single release only frees reads that are already waiting. If a driver failed the cancel and the close, its thread is still running and may only arrive at its next read after the release has happened. It blocks there, never ends, never frees its shared state, and the CHECK that no state blocks are left fires.

I'll move the release call inside the polling loop so it runs once per iteration, before each sleep. Any read that shows up late is then let go on the next pass. This assumes a repeated release is harmless when nothing is waiting, which I should confirm in the driver code. A test should keep a thread running past the first release, let it reach a fresh read, and check that liveScannerStates still drops to zero.